The task tests need to check what a failed step writes to the "orvex.errors" log, the way the error-report tests already do. Today the only log-capturing helper lives privately inside the error-report test file. Make capturing any one log category available to every test, so task tests can assert on the logged reason too.

Right now the error-report test file has a private StErrorLog in its anonymous namespace. It installs a Qt message handler, keeps only lines whose category is "orvex.errors", passes everything else to the previous handler, and restores that handler on destruction. The task tests want the same check after a step throws with a reason, but they can't reach that class. Copying it would leave two near-identical handlers. So I'm moving it into the shared test-support header as StLogCapture. The constructor takes the category name. Lines() and All() return what it caught. Copying is deleted because the destructor restores the message handler.

A Qt message handler is a plain function pointer, so the state still has to be global. I'll keep the category, the lines and the previous handler as file-level statics next to the test main. The constructor clears the old lines, and the destructor puts back the previous handler and forgets the category. Only one capture can be active at a time, which is fine for these tests.

The header now needs QStringList and QtGlobal. The error-report test switches to StLogCapture("orvex.errors"). The new task test should pin down that exactly one line is logged, that it contains both -39 and the reason text, and that exactly one report is posted with that reason.